The big-repository screen benchmark reports, for Activity and Today opened while a scan runs, the longest gap of the event loop and how much of it was main-thread processor time. It does not say what filled that gap. When a gap is long, I cannot tell whether painting, the tab switch itself or some other event is to blame, or whether the thread was simply waiting. I want an opt-in mode, set by the environment variable BIG_REPO_TRACE=1, that lists on stderr what the main thread did during those openings, so that slow openings can be diagnosed without a profiler.

Today the benchmark times each tab opening through timeOpening, and StallMeter records the longest gap between event-loop ticks together with the main thread's CPU time for that gap. It reads that CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID inside a private static threadCpuNs. For the openings made while env.scanNow is running, it prints one line per round: the opening time, the longest gap and that gap's CPU share. A number like that shows a problem exists but does not show where it comes from.

A gap is one long event or a run of events handled back to back. The cheapest way to see them is to wrap the place every event passes through, QApplication::notify. I will subclass QApplication with a tracing flag. When the flag is set, each top-level event delivered on the main thread gets timed twice, by wall clock (QElapsedTimer) and by thread CPU time. Any event over 2 ms of wall time or over 1 ms of CPU time is printed with its type, the receiver's class and objectName (cut to 40 characters), and both times. Comparing the two times matters: a wall time well above the CPU time means the thread waited, for a processor or for the raster engine's helper threads. A paint, which is type 77 to the window, shows how much of the gap is drawing. I am hooking notify rather than installing an event filter because notify covers every delivery and returns only after the handler finishes. That lets one pair of measurements cover the whole handling.

There are a few edge cases. notify re-enters for nested deliveries, such as sendEvent called from inside a handler. Timing those would count the same time more than once and flood the output, so a depth counter lets only the outermost call be measured. Events for objects on other threads are skipped by checking QThread::currentThread() against the application's thread, and the depth counter is not thread-safe anyway. The receiver's name is captured before delivery because the event may delete the receiver. When tracing is off, the override goes straight to the base class, so ordinary runs pay only one branch.

The clock read now exists in two places, so I am moving it into a free threadCpuNowNs. StallMeter's threadCpuNs then just calls it, and its arithmetic stays the same. main builds the new application class in place of the plain QApplication. It reads BIG_REPO_TRACE once and turns tracing on only around the timeOpening call in the scanning rounds, switching it off again right after. That keeps the quiet openings and the setup out of the listing.

The tab switch itself, env.setSelectedTab, probably runs synchronously inside the opening and not as a posted event. Its cost would then never show up in notify. So I will time that call separately with the same wall and CPU pair and print it as "the click" along with the tab's raw value. I will also add a line to the header comment describing the variable.

Nothing in the measured numbers should change. Trace lines go only to stderr, and the bench summary lines stay as they are. To check this, run the tool once without the variable and confirm the output has no event lines. Then run it with BIG_REPO_TRACE=1 and confirm event lines appear only inside the while-scanning rounds, each with plausible wall and CPU times and a click line per round. The recorded figures should stay close to those of an untraced run.